The test helpers do not follow the project's naming rules. Production types such as DiscoveryResult (Rows, Finished, Unread) and DeviceRow (Mask, Mac) capitalise their public data members. The test fixtures and fakes use lower-case fields instead: the protocol harness, the engine fixture, the fake transport's sent records and the small model structs. Tests therefore read inconsistently, and each new test has to remember two conventions. The helpers' public data members should be named like the rest of the codebase, and every test that uses them should be updated. Behaviour, timings and assertions must not change.

Every Discovery test here builds a ProtocolHarness and reaches into it through its lower-case `session` member, as in `h.session.Discover()`. The DiscoveryResult it gets back is read through capitalised fields such as `found.Rows`, `found.Unread`, `found.Finished` and `found.Rows[0].Mask`. One expression mixes both styles. Nothing is broken at run time. The problem is purely the convention: public data members elsewhere are PascalCase, and the test scaffolding never followed that.

The fix is a mechanical rename of the helpers' public data members to PascalCase. The harness's `session`, `transport` and `failures` become `Session`, `Transport` and `Failures`. The engine fixture's members and FakeTransport's `sent` entries, with their `at` field, get the same treatment. So do structs like Recorded, Model and the per-table Slot. In this file that only touches the `h.session` accesses. The timing bounds, such as `2000 + 6 * 500`, and all the expected addresses stay exactly as they are.

I could keep the old names and add capitalised reference members or accessor functions beside them. That would give every helper two spellings for the same thing, which is worse than the inconsistency I am trying to remove. Renaming the fields outright and fixing every use is simpler. The compiler then finds any use I miss, because an old name will simply fail to build.

I need to be careful about scope. Constants keep their `k` prefix: `DeviceTable::kSlots`, `DeviceRow::kImageExclamation`, `kStatusNoReply`. Local variables such as `found`, `elapsed`, `start`, `junk` and `cycle` stay lower-case, because the rule is about data members, not locals. The lambdas passed to QTimer::singleShot capture `h` by reference and call `h.Session.Abandon()` or `h.Transport.CommandSocket()`. They need the new names too, and since they only run inside the event loop, a missed one would still be caught at compile time. In Model, `Position` holds string_views into the records in `Order`, and the comment about the reserve keeping them valid still refers to lower-case `position`. It is worth tidying that comment, though the logic does not depend on it.

Besides this file, the ProtocolHarness definition itself has to change, along with the request-engine tests that use `h.failures` and `h.transport`. The engine-level discovery tests with the FakeTransport and FakeFleet fixture, and the model used to check the memory resource, need the same update. FakeTransport's methods `Commands()` and `Elapsed()` are already capitalised. Only the data members `sent` and `at` are affected. There may be other test files that use these helpers, so I should search the whole test tree for `.session`, `.transport`, `.failures`, `.sent` and `.at` rather than trust a partial list.

No new test is needed, because behaviour does not change. The check is that the whole suite still compiles and every existing test passes with its assertions untouched. In particular, the elapsed-time bounds in the Discovery tests, the exact command sequences checked against `Transport.Commands()` and the single reported failure in the failed-send test must behave exactly as before. If any expected value has to move during the rename, something other than a name has changed.